When a note is tied across a bar line, the continuation note in the new bar gets its accidental printed again, and that restated accidental then governs later notes of the same pitch in the bar. Standard notation shows no accidental on a tied-in note and does not let it set the bar's accidental. Scores should be engraved that way.

Right now TNotationMeasure::prepareLayout runs each voice's prepareLayout with a working accidental state that starts from the key. Nothing about the previous bar reaches it. The first event's notes therefore get accidentals through chooseAccidentals as if they were fresh. A note tied in from an F♯ then shows its sharp again, and it leaves that sharp in the bar's state. The bar cannot tell that the note is a tie continuation, because that information sits on the last event of the previous bar's matching voice.

The part already loops over its measures, so it can pass each measure the one before it through measureOrNull(i - 1). The measure gets the previous voice with voiceOrNull(i) and passes its last event to the voice as tiedFrom, which is null when there is no earlier bar, voice or event. I still need to check how the voice matches a tied note. My guess is that it looks for a tieKind of 1 or 2 on a note with the same name and octave, then clears that note's accidental and puts back the state it had before. This should be skipped when everyAccidental is set. A test should tie an F♯ over the bar and check two things: the tied note shows no accidental, and a later F♯ in that bar still shows its sharp.